A disabled button still fires its action. This happens both when it is pressed and when it is invoked by its control id through the actions interface. Disabled buttons should do nothing. An invocation of a disabled button should report a failure saying the control has nothing to do now, not claim success.

Today `Button::press` only checks whether `action` is set, and it ignores `enabled`. `perform_control_action` goes through `press()`, so an external invocation of a disabled button runs its action and returns `handled()`. Any UI that greys a button out still lets scripted or accessibility-driven invocations through. The fix is for `press` itself to refuse when `!enabled`. Then every path that presses the button, clicks included, is covered in one place rather than each caller checking the flag.

In `perform_control_action` I add an explicit `enabled` check before calling `press`. Otherwise a disabled button would fall into the existing "the control has no action" failure, which is misleading. It gets its own message, "the control has nothing to do now". The id mismatch check still comes first, so an unrelated id still gets an empty result. Tests should cover four cases: a disabled button's press returns false and the action does not run; invoking it by id fails with the new message; an enabled button without an action still reports "no action"; an enabled button with an action is still handled. Whether `control_actions()` should also hide disabled buttons still needs a look.